When a privacy-scan backup fails, the window empties its tables, but the backup reader keeps the previous scan's contacts, conversations, calls, attachments, and web and Wi-Fi items until it is destroyed. Resident memory stays high even though nothing shows them. Those records, and the memory they used, should be released as soon as the tables are cleared.

Today the records are cleared only in the ~CBackupReader destructor. It calls ClearConversations, ClearItemList for the Safari, attachment, Wi-Fi and compass lists, ClearContacts and ClearCallHistory, and then deletes the list objects. The window has no way to drop a stale scan's records while keeping the reader. I'll move the clearing into a private DropRecords that the destructor calls before deleting the lists. The public ClearRecords will call it only when m_bReading is false, because records of a running read belong to that read. Even after the records are freed, glibc keeps the memory: their texts are spread through the heap among blocks that stay, and the heap only hands back its free top. So DropRecords ends by calling twbackup::ReturnFreedHeap.

The window's failure path should clear the tables through ClearScanTables and then call ClearRecords when m_pBackupReader exists. The memory test should check that GetContactList is empty afterwards. It should also check that resident memory, both after clearing and after the reader is gone, comes back to within an eighth of what the scan took.